Ending a session from code outside this file is not possible today, because the routine that closes all files and ends the process is private to this file. Other exit paths also need to close files cleanly, and each way out should leave exactly one "exit" trace line.

Right now endprocess sits inside the anonymous namespace and is marked [[noreturn]] there. It closes every file through s.sv.files.closeAll(), catches a basic::RuntimeError if one occurs, clears s.sh.currentfile, and throws ui::SessionEnd with the exit code. Because it has internal linkage, other exit routines can't reuse it, and they would probably end up copying the close-and-throw sequence. I'll move the closing brace of the anonymous namespace up so that endprocess falls outside it, and I'll declare it in the session header, putting [[noreturn]] on that declaration. The definition doesn't need to repeat the attribute. Exporting the function is simpler than handing out a callback or duplicating the logic.

Because endprocess throws SessionEnd directly, Application::end is not the only way out, and its trace line gets skipped. So I'll move the "exit N" trace line into the catch for SessionEnd in Application::run. A test should end a session through endprocess and check three things: the files are closed, the returned code matches the one passed in, and exactly one exit trace line is written.